The taper delegates (binary, linear integer, and the one wrapping a framework parameter) still override the old taper interface method names. The rest of the AAX wrapper, including the parameter class and the tests, now uses the new names: GetUpperLimit, GetLowerLimit, LimitValue, ValueFromNormalized and NormalizedFromValue. As it stands, these delegates either fail to build against the interface or drift out of step with their callers. They should answer to the new names and keep exactly the same mapping, clamping and non-finite handling they have today.

Right now each of the three taper delegates overrides GetMaximumValue, GetMinimumValue, ConstrainRealValue, NormalizedToReal and RealToNormalized, all marked override. The parameter class has moved to calling ValueFromNormalized, NormalizedFromValue and LimitValue on its taper, and the tests use GetUpperLimit and GetLowerLimit. So the taper interface probably declares the new names now, and every override here that points at an old name will be rejected by the compiler. I still want to open the interface header to confirm the exact signatures.

The fix is a pure rename, with no change in behaviour. One option is to keep the old names as plain helpers and add thin forwarding overrides under the new names. I don't want that: it leaves two names for one idea and invites callers to use the stale ones. Renaming in place keeps one vocabulary across the interface, the delegates, the parameter class and the tests.

The renames reach inside the method bodies as well, not just the signatures. In the linear delegate, the normalized-to-value path clamps through the constrain method twice: once for a non-finite input, where it returns the constrained minimum, and once after the saturating cast of the floored result. The value-to-normalized path also constrains the value before dividing. All of those calls must point at LimitValue. In the framework-parameter delegate, the non-finite guard returns the lower-limit getter, so that call must become GetLowerLimit. If I miss any of these, the build breaks or a call lands on the wrong name.

The edge cases have to come through unchanged. In the linear delegate, a minimum equal to the maximum returns the minimum from LimitValue and gives 0.5 from NormalizedFromValue. A NaN or infinite normalized input falls back to the lower limit. Very large normalized values saturate through AAX_SaturatingCast rather than overflowing, and a reversed range still clamps between the smaller and the larger bound. The binary delegate maps any normalized value above 0.0 to true, so NaN gives false. The framework delegate passes NaN through as the parameter's minimum instead of forwarding it to FromNormalized. None of this logic changes; only the names do.

Elsewhere, the parameter class's normalized value and default handling already calls the new taper names. The display delegates, the parameter value accessors and the automation requests are being renamed alongside this. I should search the project for any other caller of the old taper names, such as other parameter types or host glue code, and update them too.

The tests should pin down the same numbers as before, now under the new names. For the 20 to 2000 linear taper, 0.5 maps to 1010, 250 normalizes to 230/1980, and 2500 and 5 clamp to 2000 and 20. The edge table covers NaN, both infinities, plus and minus 1e300, 0.0 and 1.0. A flat 3-to-3 taper always yields 3 and 0.5. The full int32 range hits both extremes. The binary taper maps 0.01 to true and 0.0 and NaN to false. The pow-curve framework parameter maps 0.5 to 25, clamps 150 to 100, and reports limits of 0 and 100.